The category tree in the left pane always shows the whole vault, so a search cannot narrow it down to the entries that match. The tree should be able to show only a search's matches, with their categories open, and then return to the full tree exactly as the user left it. This matters in large vaults, where finding an entry by scrolling is slow.

Today the tree model holds a single vector, m_categories. SetTree and Clear replace it, and every row lookup reads it directly: index, rowCount, CategoryOf, FindRoot and SetImages. To show a subset I keep a second vector, m_shown, and a flag, m_bShowingPart. A private Rows() accessor returns whichever of the two is current, and every lookup goes through it. Categories() still returns the whole tree, so callers that need the full vault keep working. I could instead overwrite m_categories with the matches, but then restoring the full tree would mean rebuilding it, and anything reading Categories() would see a truncated vault. I also considered a QSortFilterProxyModel, but it does not fit the internalId scheme, where an entry's id encodes its category's row plus one.

ShowOnly and ShowAll reset the model. SetTree and Clear must also clear m_shown and the flag, so that a rebuild always ends a search. In the view, expanding and collapsing while matches are shown must not change the remembered open categories. Leaving a search then reopens the categories the user had open. Tests should check that rowCount and index follow the part shown, that Categories() stays whole, and that SetTree ends a search.